When the charging window opens the patient window for a cashier who does not hold the patient records right, that cashier can still change and delete patients. Clicking a row fills the fields, and the change and delete buttons work. The only way to get an existing patient into the charging window is to retype them, because only a newly added patient is handed back. Without the records right, the window should only add patients and hand back a chosen one. Choosing a patient from the list, by double-click or Enter, should fill the charging window the same way a new patient does.

Right now the patient window does not check who opened it. FormShow focuses Edit1 and refreshes the list. DBGrid1CellClick copies the selected row into the edit fields and Label8. Button2Click runs the update once RequiredFilled passes, and Button3Click deletes the selected row. Only Button1Click hands a patient over: after inserting, if the charging window's CheckBox1 is checked, it fills that window's name, sex, age and Label21, closes, and focuses Edit3. So a cashier who reaches this window through the charging window gets the full records editor, and a patient who is already in the list cannot be taken over at all.

For the right, I will read the main window's action named "brzl". Login already enables or disables the actions from the user's function numbers. If that action is enabled, the operator holds the records right. If wqtdglzjmform is null or the action is missing, I count that as no right. I prefer this to querying tb_yhgnb again, because the action state is what the rest of the UI already trusts, and it keeps the rule in one place. I will wrap it as HoldsRecordsRight, and wrap the CheckBox1 test as ChargingWaits, since that test now appears in several places.

Disabling the buttons is not enough on its own. Key handlers and other paths can still reach Button2Click and Button3Click, so each of them returns early without the right. DBGrid1CellClick also returns before touching the fields, so a click only marks the row. On show, Button3 is enabled only with the right. Button2 starts disabled. It is probably enabled again once a row is picked into the fields, but I still need to check which handler does that. Refuse now consults SayKeyRefusal before it beeps and shows its message. The charging window's Refuse does the same, so both windows refuse keys in the same way. I still need to check exactly what SayKeyRefusal decides.

For taking a patient, I will pull the hand-back out of Button1Click into HandBack(Id, Name, Sex, Age), so that adding and choosing follow the same path: fill, focus the grid, close, focus Edit3. TakeChosenPatient returns if the charging window is not waiting or the query is inactive or empty. Otherwise it passes the current row's id, 姓名, 性别 and 年龄. DBGrid1DblClick calls it. DBGrid1KeyPress handles Enter, clears the key so the grid does not act on it as well, and calls it. Both new handlers must be registered in DeclareProperties, the header needs the new declarations, and the header comment should say that a chosen patient also goes back and that change and delete need the right.

Choosing works for any operator, not only one without the right. That fits, because the charging window is what needs the patient. When the window is opened from the main window, ChargingWaits is false, and double-click and Enter do nothing new. With the right, the window behaves as before, apart from Button2 starting disabled.

The test should log in a clerk who holds only functions 21 and 35, and confirm that "sf" is enabled and "brzl" is not. It should open the patient window from the charging window and check that Button1 is enabled while Button2 and Button3 are not. A click on a row must leave Edit1 empty. Delete keys typed in the grid must change nothing. Down and Enter must hand 李梅, 女, 25 and id 2 back, with brzlform hidden and focus on sfform->Edit3. A double-click should take a row too. Tabbing through the fields and buttons should reach no change, and the tb_brzl rows should stay as they were.